The tray and notification tests check far more than the behaviour they exist to protect: they record fields nobody needs, repeat the same show-and-hide cycle, and include a fixed sleep. I want them trimmed to the essential checks so they stay short, readable and less brittle. The key behaviour must stay covered: a hide requested before the notification id arrives still closes it.

Right now FakeNotifications keeps every summary in a QStringList and derives the next id from that list's size. The only reason for the list is a second round in the test. That round shows "again", waits with QTest::qWait(50), hides the notification, expects closed to be {1, 2}, and then unregisters the service. The part that matters is the first round, where hideMessage is called before the id comes back and closed must end up as {1}. The second round only repeats an ordinary show and hide, and it adds a fixed wait.

So I'll turn shown into a plain counter that Notify increments to produce fresh ids, ignore the summary argument, and stop after the QTRY_COMPARE on {1}. The replaces path must still return the id it was given. Dropping the unregisterService call means the service stays registered when the test ends, so I still need to check that nothing later in the run depends on that name being free. The same leaner approach applies to the other fakes and tests: fewer recorded fields, and merged or shortened cases.